Mission scripts have no way to turn a crew member's possessive pronoun (the standalone form, like "theirs" or "hers") into the form that goes before a noun ("their", "her"). Writers need that to build sentences such as "her locket" from a character's pronoun set. The script library should offer `asDeterminer`. It has to keep colour markup around the word and keep capitalisation. It has to leave "his" as it is and handle made-up pronouns such as "xyrs".

The mission library already gives scripts `capitalize` and `colored`, and these cope with `<c=r,g,b>` markup around the text. Characters store possessive pronouns in the standalone form, so a script that wants "their ship" has nothing to call. I'll add `asDeterminer` beside those helpers. It should act only on the visible word inside any colour tag, the way `capitalize` reaches past the tag. It should keep the case of the first letter. The rule I'll use is to drop a trailing "s" to get the determiner ("theirs" to "their", "Hers" to "Her", "xyrs" to "xyr"), with "his" as the exception that stays unchanged. Because of the fallback, neopronouns from mods work without a lookup table. Pronouns that don't follow this pattern will need a look later.

To test it, I'll extend the existing library test in `TheLibraryAsksWaitsAndCapitalises` with one more message. It checks the coloured "theirs", the capitalised "Hers", "his" left alone, and "xyrs". The message goes right after the capitalise line. That moves the later expectations down one place: "picked 3" becomes index 2 and "then 1 of set 1" becomes index 3.